The cadence percentile helper in the swap telemetry accepts any quantile fraction. A value above 1, below 0 or NaN quietly yields some bin centre or the fallback. A sample count near 2^64 makes the rank conversion overflow. The helper should refuse fractions outside [0, 1] and leave the caller's value untouched. It should stay well defined for every sample count. Tests should pin both behaviours down.

CadencePercentileMs currently returns a double. It computes wanted = ceil(samples * q), converts it to uint64_t when it exceeds 1 and otherwise uses 1, then walks the bins until the running count reaches that target. If no bin reaches it, it returns kPercentileFallbackMs. For q like 1e300 the product is huge and the cast is undefined. A negative q or NaN collapses to target 1 and returns the first non-empty bin as if it were valid. Even with q = 1, samples = UINT64_MAX rounds to 2^64 as a double, one past the largest value that converts.

I want the signature to become bool with an out parameter rather than a sentinel double. 100 ms is already a legitimate "more wanted than held" answer, so it can't double as an error. The guard is written as !(q >= 0 && q <= 1) so NaN is rejected. A target at or above 2^64 clamps to UINT64_MAX. SnapshotAndResetCadence passes fixed fractions (0.50, 0.95, 0.99), so it can write straight into stats.p50Ms, p95Ms and p99Ms and ignore the result. The header comment needs updating.

The test should cover several cases:
- The boundaries 0 and 1 are accepted.
- Three samples wanted against two held return the 100 ms fallback.
- 1e300, slightly above 1, slightly below 0 and NaN are rejected with ms left at its sentinel.
- UINT64_MAX samples return the fallback.